The functor tests build their parse trees with a private helper header and its own namespace. That header repeats work already done by the shared tree builders and the make-functor test support, so there are two sets of helpers for the same shapes, with different names and defaults. A fix or change in one set can silently skip the other. I want the functor index, tree-walk, recursion-analysis and rewrite tests to use the shared builders and the shared make-test support, with one vocabulary for trees across the test suite. Every test must keep checking exactly what it checks now.

Today these tests include support/functors_builders.h and pull in functors_testing. From there they get rule and program for "head(x) :- callee(x), ..." programs, the Calls struct, annotation for "@Name(P, ...)" statements, negated, and low-level pieces: call, atom taking only a name, pred_literal, number, var, field and conj. The makes support header also includes that header and calls functors_testing::rule when it expands its "F <- G H" shorthand. So the functor tests and the make tests share a builder, but it sits beside the general tree builders rather than on top of them.

I want one base layer. The general builders live in namespace trees (support/trees.h) and use their own names: call_node, pred, num, head, rule, combine, and an atom that takes its arguments explicitly. The helpers that only make sense for call-graph tests move into makes_testing in makes_support.h, built from the trees primitives. That covers the call-program rule, the program of Calls, the named annotation and negated. makes_support.h then includes trees.h instead of the old header, and its shorthand parser calls the new rule helper directly. Each functor test file switches its include to makes_support.h and imports both trees and makes_testing.

Importing both namespaces brings in a name clash. trees already has a rule taking a head tree and a body, so the call-graph version cannot be called rule as well. I name these calls_rule and calls_program, and the annotation helper named_annotation. That keeps them apart from trees::rule and from any other annotation builder, so overload resolution is never ambiguous. In the test bodies the renames are mechanical: call becomes call_node, pred_literal becomes pred, number becomes num, and rule, program and annotation take the new names.

The part that needs care is atom. The old helper took just a predicate name and, judging by how negated and the program rules are read, put a single x argument in the call. The trees version takes the arguments explicitly. So every bare atom("E") or atom("P") in these tests, including the headless rule's atom("Hidden") and the body atoms in the tree-walk and semi-naive tests, has to become atom(name, {var("x")}). Otherwise the trees would differ and the comparisons could break or change meaning. calls_rule gives each callee an atom over x and uses a head over x, with full_text "name(x)", and returns a rule with no body when there are no callees. negated builds IsNull over a combine whose head is Combine and whose body is the conjunction of the named atom over x. That is why extract_predicate_names should still report Combine and IsNull next to P, PP, Q and R. named_annotation puts the predicate at field 0, appends the extra fields and sets full_text to "@Name(P)". I should still check that the old annotation produced the same full_text, because the rewrite tests compare rule summaries.

Some local helpers inside the test files also need the renamed primitives. recursive() in the analysis tests and distinct_rule() in the rewrite tests build heads with call_node, and plain_step in the semi-naive test is made with calls_rule. When every user has moved over, the old header and its namespace have no callers left. I still need to search the tree for any remaining include of functors_builders.h before I delete it.

No new behaviour is under test here. The test for this refactor is the existing suite itself. The argument-set, rules_by_predicate, update_structure, all_rules_of warnings, iteration companions, recursion depths, unfolding and vertical and semi-naive rewrite expectations stay exactly as they are. If any of them moves, the new builders differ from the old ones, and I fix the builders, not the expectations.